An update from the draw sources does not know which game the table holds. Pages are read, merged and described as if every table used one number format, so a line with a number the game does not have can be taken or refused for the wrong reason. Conflicting draws are also printed in that one format. When a source yields nothing importable, the refusal only says there is nothing to import and never says why the lines were unreadable. Merging several sources also drops the read's cap on listed lines and its counts of unread lines. Updates should read, judge and report draws by the table's own game, and say why lines were refused.

Today MergeSourceReads takes only the reads. It appends every read's Skipped and Conflicts lists one after another, in full. A single read, though, lists only its first lines of each kind and keeps the real counts in SkippedTotal and ConflictsTotal. When reads are merged, those totals are never carried over. The merged read then has lists longer than any single read would hold and totals that stay at whatever the merged struct starts with. That is probably zero, so anything reporting "how many lines were unreadable" from the merged read undercounts. The merged read also has no Game, so SourceConflictText and LabelConflictText format numbers without knowing the game.

The root cause is that the game never reaches this layer. FetchSource calls ReadDrawTable without a game, and ReadUpdate has nothing to hand on. I give TFetchSettings a Game, which the CLI fills from doc.codeNet.Game(). FetchSource passes it to ReadDrawTable on both the read of each page and the re-read of all lines. ReadUpdate passes settings.Game into MergeSourceReads, which stamps it on merged.Read.Game. From there the conflict texts take read.Game, or the game explicitly for SourceConflictText, and hand it to NumbersText.

For merging I want the merged read to look exactly like a single read: lists capped at MaxListedLines, totals complete. A small template, AppendListed, works for both TSkippedLine and TDrawConflict. It computes the room left as MaxListedLines minus the current size, using std::min so the subtraction cannot underflow if a list already sits at or past the cap. It then inserts at most that many of the new entries. The totals are summed separately and unconditionally, so lines beyond the cap are still counted. I could cap once after concatenating everything, but that builds large vectors only to throw them away, and the per-append form keeps the first lines in source order just the same.

On the reporting side, UpdateProblems adds an UnlistedText line when ConflictsTotal exceeds the listed conflicts. In the nothing-read branch, it appends ReadReasonTexts limited to kRefusalReasons, which is 20, so the player sees, for instance, that a number does not belong to the game. ReadReasonTexts itself needs rewriting. It currently derives its "还有N行…" count from list sizes, so it would miss lines beyond the cap. I make it walk the conflicts and then the skipped lines up to the limit, and compute the remainder from the totals. ReadSummaryText likewise switches to the totals. The CLI report adds skipped_total to the JSON and an unlisted line to the text output, and I turn the printers into string builders while I am there. The header comments for MergeSourceReads, ReadUpdate and SourceConflictText need updating to mention the game, and the one for UpdateProblems to mention why the lines were not read.

Edge cases to watch: a first source alone may already fill the cap, so later sources contribute to totals only. A source may have more lines than the room left. When the limit is reached exactly, ReadReasonTexts must still emit the remainder line computed from the totals.

Tests should merge two reads whose combined skipped lines exceed MaxListedLines. They should check that the list stops at the cap, that it keeps the first source's lines first, and that SkippedTotal and ConflictsTotal equal the sums. They should check that merged.Read.Game matches the argument, and that a no-draws update lists per-line reasons with a correct "还有" count. Conflict texts should use the game's number format.